Asking whether a browser can be made loads the whole web engine. Today, checking for a browser page, building the About dialog, or opening a web page window pulls in the browser library and its engine, which is a large resident cost, even when no page is ever shown. The check should answer without loading anything. The engine should load only when a browser is actually created, for every place that makes one.

Right now CWebPage::Available() calls wxWebView::IsBackendAvailable(wxWebViewBackendDefault), and MakeBrowser() calls it again before wxWebView::New. CAboutDlg::SetMode and CWebPageWnd::EnsureWebView repeat the same check-then-New pattern. CWebPage, CAboutDlg and the order popup also use wxWebViewDefaultURLStr directly. If asking the backend drags in the browser library, then just testing for availability costs the memory the lazy creation was meant to save. I want one shared place, platform/ui/WebEngine.h, to own this. It provides WebEngineInstalled() to answer without loading, NewWebView(parent, id, url, style) to load the engine on demand and return nullptr if it can't, and kBlankPageUrl so callers stop depending on wx's constant. Keeping the check in each caller would mean adding the lazy logic three times.

Because NewWebView can fail, every caller now treats nullptr as "no browser". EnsureWebView checks web_ afterwards and returns if it is still null. CWebPage sets failed_ so it does not retry. The order popup destructor switches to kBlankPageUrl. The test should show two things. After Available() is called, WebEngineLoaded() is still false. Once SetPage has made a browser, it is true. The existing blank-page and id checks stay as they are.